When adding or removing a cart item gets a 5xx from the service, the app reports failure. The service may have made the change before failing. The app should reread the server cart in that case, as it already does when the answer is lost or unreadable, so the cart shown matches what the server actually holds.

Today AddToCartCubit::change calls fail() and returns unless reply.unclear or reply.unreadableSuccess() is true. Only a lost or unreadable answer leads to rereading the cart through CartService::whenSynced. A server failure goes straight to fail(). That case is status 500–599, which ApiResponse::serverFailed already covers and whose comment says the outcome is unknown for a state-changing request. The cart can then disagree with the server. The gift card and shopping paths already treat 5xx as unknown, but each writes its own version of the condition, and the cart, code-submit and favorite paths do not include it.

Instead of adding serverFailed to this one condition, I add a single outcomeUnknown on ApiResponse that combines all three cases. Every state-changing caller then uses it, and the checks can no longer drift apart. The comment here is updated to name the failing service. A test should check that a 503 on add leads to a cart reread rather than fail(). It should also check that a 4xx still fails at once, and that a 2xx whose body can't be read still rereads.